When the USB cable is pulled, the program cannot tell an unplugged board from a failing one, and it keeps treating the board as broken. It should notice that the board is gone and how many boards are on the bus, without opening or talking to one. That way the user can be told to replug and reconnect. Older driver libraries that cannot answer must keep working as before.

DriverLibrary wraps the driver library's entry points. Today it has no way to ask whether a board is still attached or how many boards are on the bus, so the program cannot tell a pulled cable from a transfer failure. The driver header now declares two optional entries, Board_Attached and Count_Boards, as function-pointer typedefs. I'll resolve each through resolveOptional, the same way lastErrorText already does. Requiring them would break older libraries that lack them. When an entry is missing I return kCannotTell, which the header defines as a value below 0, and I make no report.

Both wrappers need override declarations in the class header. The simulator-backed test library forwards to them too. A test should pin down that a pulled board reads 0 and a present one reads 1. It should also check that a library without these entries yields kCannotTell, not a crash.